The PNG writer only accepts a decoded picture, meaning I420 planes that it converts to RGB itself. Screenshots, which are already plain RGB pixels, have no way to be saved as PNG through it. They would need to go through the YUV path or have their own copy of the PNG code. I want the existing PNG output to also accept a raw RGB buffer, given a width and height, with rows top-down and no padding. Pictures must still encode exactly as they do now, so screenshots and decoded frames produce the same kind of file.

Today EncodePng checks the picture with Usable and writes the signature and an IHDR with 8 bits per sample and colour type 2. It then fills IDAT with StoredZlib of FilteredRows. FilteredRows does two jobs at once. It runs I420ToBgr24BottomUp into a 4-byte-aligned BGR buffer, then walks rows from the top down, swaps BGR to RGB, and puts a filter byte of 0 in front of each row. Colour conversion and PNG row framing are therefore tied together, and nothing reaches the PNG writer without a DecodedPicture.

I want to split these two jobs. FilteredRows becomes RgbRows. It still converts and flips, but it writes into a tight buffer of width times 3 times height bytes with no filter bytes. A new entry point, EncodePngRgb(rgb, width, height), takes that buffer shape and does all the PNG work: header, per-row filter byte, stored zlib, and IEND. EncodePng then only calls Usable, RgbRows and EncodePngRgb. I prefer this to a second overload that takes its own parameters and duplicates the chunk writing, because one encoder is easier to keep correct. The header needs to declare the same width and height that the row loop uses. The cost is one extra copy for decoded pictures, since the rows are built tight and then copied again with filter bytes. For still-image saving that seems acceptable.

Edge cases: EncodePngRgb has to guard its own inputs, because callers no longer go through Usable. It returns an empty vector for a null pointer or a width or height that is zero or negative. The size math uses size_t throughout, both for the row length and for the offset into the source for each row. The buffer must have no padding at the end of rows, unlike the stride-aligned BGR buffer, and the declaration comment should say so. Large images still work because StoredZlib already splits data into stored blocks of at most 65535 bytes.

The header has to declare EncodePngRgb next to EncodePng, with a short note that rows run top-down without padding. The screenshot code that will call it probably needs to supply RGB in exactly that order. Its capture path still needs a look to confirm the channel order and row direction before it uses this function.

Tests should check that EncodePng gives byte-identical output for a known small picture before and after the split. A hand-built RGB buffer, for example 2x2 with distinct colours, should decode back to the same pixels in top-down order. The null and non-positive size cases should return empty output. One width that is not a multiple of 4 should confirm that the tight RGB row length is handled correctly.